Two AddShot tests, HugeValuesAreNotMeasured and ConversionFactorScalesEveryComponent, build their ShotFiling with designated initializers. That form probably does not build under every compiler or language level the project targets. They should build wherever the rest of the suite does, and test exactly what they test now.

Both tests need a ShotFiling whose only non-default setting is ConversionFactor. One uses 3.2808333, the other kMetresToFeet. Each sets it with the brace form that names the member. That syntax is C++20, and it only works while ShotFiling stays an aggregate. Either limit probably explains why these two tests are the problem. The simplest portable fix is to declare the filing on its own and then assign ConversionFactor. I prefer that over adding a constructor to ShotFiling just for tests.

One thing needs a look. The named-member form value-initializes every member it does not name. A plain declaration only default-initializes them. If any ShotFiling member has no default member initializer, it would be left indeterminate. In that case the declaration should use empty braces. After that, the tests should check the same things as before: conversion scales every component, and a value that conversion takes to 1E15 or more is not measured.